The related-tables test for dynamic look-up editors is disabled. Registering a class derived from the look-up editor in the program's module ends in a block freed twice when the module unloads. Derived classes should register and unload cleanly so that the test can be turned back on.

Right now a derived class's class data starts as a byte copy of its base's, both when it is first set up and when it is rebuilt later. Window's ClassData holds `unskinned`, a block the class owns: its copy of the table without the skin, freed when the skin comes off. If the program's module derives from the data library's LookupEditor after the skin is applied, the derived class inherits the same pointer. Both classes then free that block at unload, which is the double free. Deep-copying the block would need per-field knowledge in the runtime. Zeroing is simpler: a class marks a field as its own, and a derived class starts with that field zeroed.

I let a class declare such fields from its description, here on Window's `unskinned`. I keep them in a list by owner, and I drop the entries when the owner is unregistered. Wherever data is copied from the base, in SetClassData and in RebuildClassData, I clear the owned fields of the base chain that lie wholly inside the copied bytes. In a rebuild only the newly brought front part is a fresh copy; the old inherited bytes already had this treatment. The re-enabled test should create and destroy editors of a program-derived class after skinning, and unload without a double free.